Several detail-form source files each carry their own private copies of the same small helpers: loading an entity by code while swallowing SQLite errors, saving an entity while swallowing SQLite errors, and building an ownerless form of a given class for record navigation. The copies have already drifted in how they are written, and every new form invites yet another one. The "focus the failing control and mark invalid" step of field validation is also hand-written inline. These should be shared once by the form base so all detail forms behave identically. No user-visible behaviour should change.

Right now this file opens with an anonymous namespace holding three templates: Load, which returns null for a null DAO and otherwise calls GetByCode inside a try that turns a DB::SQLiteException into null; Store, which returns false for a null DAO or entity and otherwise calls Save, turning the same exception into false; and Create, which news up a form with a null owner for the Navigate callback. The ellipsoid and prime meridian file has its own Load, Store and Create with the same names, written differently: the null checks sit inside the try and Store is a single short-circuit expression. The results are the same, but two versions of one rule is exactly how they end up disagreeing.

Every caller is a DBForm subclass using these from member functions or from lambdas that capture this, so the natural home is DBForm itself, as protected static templates. I prefer that over a free-function header in the Gui namespace because these helpers only make sense for forms, and Navigate, their main consumer, is already a protected DBForm member. I will name them LoadByCode, StoreEntity and CreateForm rather than Load, Store and Create. Short generic names in a base class would be easy to shadow and hard to search for, and a subclass already has LoadEntity and SaveEntity, so a more specific name avoids confusion. The DBForm header then has to include DB/SQLiteException.h for the catch clause. CreateForm has to decay to the function-pointer type Navigate expects, DBForm* taking EPSG_DB*, left, top and code. A static member template instantiation does that, just as the free template did.

I will keep the semantics of the shared version exactly as they are today. A null DAO gives null or false, a null entity gives false, and only SQLiteException is caught. Anything else still propagates. Because the shared version keeps the same null checks, nothing about null handling changes for the existing call sites.

TCoordSysDetails::ValidateFields has a local lambda that focuses the control and clears valid when a check fails. I am moving that body into a static DBForm::Check(ok, control, valid) and keeping the lambda as a thin adapter, so the many check(...) lines stay untouched. The declaration goes into the header, but the definition still needs writing in the DBForm source file. Other forms' ValidateFields probably repeat the same pattern and could use Check later; that needs a look, but it is not required here. One detail I want to keep: the control is focused on every failing check, so the last failing control ends up with focus. The shared helper must not add an early return that changes this.

While I am here, the local AddDropDown takes a DBForm* it never uses and silences the warning with a (void) cast. I will drop that parameter and update its two call sites in the TCoordOpMethodDetails constructor.

All call sites in this file and in the ellipsoid and prime meridian file switch to the new names, and their anonymous-namespace copies go away. Otherwise lookup would be ambiguous or the copies would quietly shadow the shared ones. A test should pin down the following. LoadByCode returns null for a null DAO and when GetByCode throws SQLiteException. StoreEntity returns false for a null DAO, for a null entity and when Save throws. CreateForm produces a form of the requested class. Check leaves valid untouched when ok is true, and clears it and focuses the control when ok is false.